The name-matching tests carry noise that makes them harder to read and maintain. The helper that joins found names with "|" needs a GCC-specific pragma to silence a bogus -Wrestrict warning at -O3. The empty-tree case rebuilds its own tree, matcher and result vector by hand instead of using the fixture. A run of one-line comments narrates what the assertions already say. I want these tests shorter and plainer: no compiler-warning suppression, the empty-tree check expressed like the other walk checks, and fewer comments. Every case must still be checked, and nothing under test changes.

The fixture's `found` helper walks the tree with `searchNames` and builds a "|"-joined string. It does this with `out += (out.empty() ? "" : "|") + utf16ToUtf8(...)`. That form builds a temporary with operator+ on a literal and a string, which goes through `basic_string::insert`. GCC 12 at -O3 flags that path with a false -Wrestrict overlap, so the statement is wrapped in a diagnostic push/ignore/pop. The warning comes from that temporary. If I append the separator and then the converted name straight onto `out`, chaining `append` calls, no operator+ temporary is built. The warning should then have nothing to report, and the pragmas and their explanatory comment can go. The result is the same: a separator only before every name after the first. An empty node list still yields an empty string.

The empty-tree case at the end of `VisitsInPreOrderUnderTheDialogsOptions` builds a separate `SnapshotTree`, compiles "*" as a glob, and checks that `searchNames` leaves `nodes` empty. The fixture's own tree is empty at the very start of the test, before the first `add`. A single `EXPECT_EQ(found(u"*", kGlob), "")` there checks the same thing through the same helper the rest of the test uses. One thing differs. The old block compiled with `kAscii` and recursive/files-only set to true/false. `found` supplies its own defaults, which I should confirm. For an empty tree the case option cannot change the outcome, and recursion cannot either, so the check loses nothing. An empty string from `found` means no nodes, because any node would add its text, and an empty name would still need a node first. Strictly, a single node with an empty name would also give "". In an empty tree that cannot happen.

In `ABadRegularExpressionIsRefusedWithItsPlace`, three comments describe the recompilation sequence: a good regex after a bad one, a glob after a regex, a second glob replacing the first. I fold them into one comment above the block. The assertions themselves stay as they are.

These tests should still pin down that a valid pattern replaces a refused one and that the matcher follows the latest compile. The walk should stay in pre-order with "|" joining, and an empty tree should yield nothing. This fits tidying in neighbouring test files, where separate cases are folded into existing ones. I should build with GCC at -O3 to confirm the warning no longer appears without the pragma.